The kriging dialog lets the user type nugget, sill and range by hand, but it cannot fit a variogram model to the map's own points. Users want to choose a model, have it fitted to the data the run will actually use, and enter that fit. Guessing the parameters is hard and error-prone.

Today summarizeKrigingData walks the kept, distinct point indices only to track the bounding box. It returns just the count of distinct points and the diagonal, and the coordinates and values themselves are dropped. A variogram fit in the dialog needs exactly those points: the ones kriging takes after duplicates are removed, not the raw PointSet. So I am adding x, y and value vectors to KrigingDataSummary and filling them in the same loop that already visits every kept index, reserving keep.size() first. The alternative is to have the dialog re-derive the deduplicated set on its own, but that would duplicate the keep logic and could drift from what the run uses.

If keep is empty, the early return leaves the vectors empty, which is fine. A test should open a fixture with a known spherical variogram, fit the model in the dialog, and compare range, nugget and sill to reference values within a tolerance. It should also check that taking the fit stores it in the profile.